The AVX2 inner step that adds one 32-byte register into the word and high-byte lane sums reads the same input from memory twice in the generated code. That wastes load bandwidth in a hot loop. Each register should be loaded exactly once per step, with the results unchanged.

AddRegister loads a 256-bit vector v from p with _mm256_load_si256. It adds v into *words, and it adds v shifted right by 8 into *highs. The source loads only once, but the compiler folds the load into vpaddw as a memory operand. The shift still needs v in a register, so it emits a second load of the same address. In a loop that is bound by memory traffic, that doubles the loads per register. I want v pinned in a register so both uses share one load.

An empty asm statement with a "+x" constraint on v does this. The compiler must materialize v in a ymm register and treat it as possibly modified, so it can no longer re-fetch it from memory. v has to become non-const for this. The asm emits no instruction, so the arithmetic is exactly the same. I prefer this to volatile or a separate load intrinsic because both are either heavier or ignored by the optimizer. A test should still check the word and high-byte sums against a scalar reference. The single load is best confirmed by looking at the assembly.